The notch interaction tests check the approval guard's 450 ms delay twice: once in a dedicated test that spells the value out, and again in the random-sequence test, which compares against the class's own delay constant. Because that constant is also what the code uses, the random test would still pass if the delay were changed by mistake. I want the random test alone to hold the guard to 450 ms as a literal, so the separate written-out test can go and the suite states the delay in one place.

Today the guard's timing is checked in two places. `TheGuardWaitsFourHundredFiftyMillisecondsAndHoldsDuringAReceipt` receives three requests. It checks that `canDecide` is false at 0.449 s and true at 0.45 s. It then finishes the first request and checks that `readyAt` becomes `farFuture` and that `select` is ignored while the receipt shows. Finally it checks that after `dismissFeedback` the next request waits its own 0.45 s. Its comment says why it exists: the random check below uses the constant. `RandomSequencesNeverBreakTheGuard` probes at `now + NotchInteraction::handoffDelay - 1e-6` and asserts `probe >= visibleSince + NotchInteraction::handoffDelay`, so it measures the code against itself and only the separate test pins the actual number.

I'll write the value straight into the random test. The probe set becomes now, now + 0.2, now + 0.449, now + 0.45 and now + 1.0. The armed-too-early assertion compares against `visibleSince + 0.45`, with a short comment marking it as the guard's delay. Then the dedicated test is redundant for the delay itself, and I'll remove it. The just-below probe moves from one microsecond under the threshold to one millisecond under, which matches what the old dedicated test checked.

Removing the dedicated test also drops its explicit checks of receipt behaviour. Those are `readyAt` being `farFuture`, `select` being ignored while feedback shows, and re-arming after `dismissFeedback`. I still need to look at whether the random sequences reach `finish` and `dismissFeedback` often enough, or whether other tests cover these paths. The random test must keep pinning that any armed decision is for the shown request, no earlier than 0.45 s after it became visible, and before it expires.